When a dues import is killed while it is unpacking, its partial file stays in the 受信 folder. It can be as large as a branch's data and is never cleaned up. The next start should remove such leftovers. It must leave alone the real received files, and any file that another workstation's import is still using.

Right now main_menu::startupWork resets the temporary kaiin state and then sets up colours and buttons. Nothing in it looks at 受信. An unpacking that dies leaves behind a file named like kr3.mdb.0badf00d.part, sometimes with a matching -journal file. These pile up. I plan to call a helper from shared/db/workfolder.h on the 受信 path under the current directory. The helper should delete only abandoned unpacking output, meaning an mdb-derived .part name with a token plus its journal. A broad wildcard on *.part is too risky: a plain kr3.mdb.part, or another file's tokenized part such as memo.txt.0badc0de.part, might not be ours to remove. The helper also has to skip files that another workstation's import still holds. How it decides that is something I still need to check in the helper.

The test should create 受信 under the test database directory. It writes the files that must stay (kr3.lzh, kr3.mdb, kr3.mdb.part, memo.txt.0badc0de.part) and the leftover pair (kr3.mdb.0badf00d.part and its -journal). It then calls start() and expects the file listing, including hidden files, to contain exactly the kept files. That shows the removal happens and that it stays narrow.